The MySQL export works out its columns on its own. It takes parallel lists of names, fields and origins plus a raw switch, then makes the names unique, prints the rename notes, and derives each type itself. That duplicates work the shared column planning probably already does, and it risks MySQL disagreeing with the other SQL targets on names, types or notes. MySQL should take the columns exactly as planned for every target, and still lower-case and check them as it does today.

Today `plan_mysql_table` receives `names`, `fields` and `origins` as separate vectors and walks them by index up to `origins.size()`. It calls `db::unique_names` and prints each note as "udf: note: " plus the table. It builds each type with `db::sql_type(fields[i], origins[i], raw)`, marks the `Origin::Recno` column as the key, and asks `db::needs_digits(fields[i], origins[i])` whether an N or F column belongs in `digit_columns`. The three lists must stay aligned, and the naming and typing repeat what a shared plan holds. `unique_names` serves this caller, as the "other kind" of quoting, and `column_names`, which calls it.

So I switch the function to take a `dbf::ColumnPlan`. Each `PlannedColumn` gives me its name, its `sql` type, its `source` and its `field`. `needs_digits` takes the planned column and keeps the same rule: the source is a field, the field is not null, and its type is Number. `unique_names` folds into `column_names`, and the names header drops out of this file. What stays local is MySQL-specific: lower-casing unless `keep_case`, `mysql_name_fault` on the table and each column, backtick quoting, and the error when no columns remain.

I still need to check that the rename notes are now printed where the plan is built. If they are not, a renamed duplicate would go silent. I also need to check that the plan's names are already unique before MySQL lower-cases them. Otherwise two names differing only in case could collide after lowering. Tests should cover these cases: duplicate and empty field names come out as NAME_2 and column_N with one note each; the record number becomes the key; only Field-sourced N and F columns land in `digit_columns`; and column types match those the plan gives the other targets.